The Boarding class carries surface it does not need. It has an empty out-of-line destructor, a one-line private accessor that only returns the resolved departure, and public members reachable only by tests. Trim this so its interface shows what callers really use, with unchanged behaviour.

Right now Boarding declares `~Boarding() override` and defines it as `= default` in the source file. The probable reason was so the unique_ptr to clsCommon could see a complete type. But the test probe already includes the clsCommon header alongside Boarding's, so I expect the implicit destructor to work. The build will confirm that. DepartureReference only returns m_dtDepTime, and TickBody is its only caller. So I fold it into TickBody and keep its explanation there: Start resolves the departure once in both time modes, and measuring against it keeps a late boarding's final call and departure on the same day.

PlayAnnouncement and Path() are public only so tests can reach them. I move PlayAnnouncement into the private section. I drop Path() and have BoardingProbe read m_sPath directly, and the unused RuntimeError forward declaration goes too. Any test calling PlayAnnouncement directly probably has to go through Announce or the tick instead. Tests should show that tick timing against m_dtDepTime is unchanged, including a run that crosses midnight, and that the probe's Path matches what setPath stored.